The equaliser's frequency-response graph needs each band's filter coefficients from the editor, but the editor keeps them in a bare, oversized 5-row array that it sets up and indexes by hand in several places. The graph and the editor should share one coefficient table, and a damaged machine identifier should never produce a file name outside the data directory.

Today EditorState holds BandCoefficientTable as a raw array of five rows (b0, b1, b2, a1, a2) by kTableColumns (23) columns, although only kBandCount (10) bands exist. The constructor zeros every row and then fills the b0 row with 1.0 so each band starts as pass-through. BandChanged writes five cells per band, and StaticText7Click reads five cells per band to resend the coefficients. The response graph would have to copy this layout. I am replacing the array with filters::BandCoefficientTable from filters/Response.h, which offers SetBand and Band, so both sides use one layout. That type must default-construct to the same unity state, so the constructor fill can go. kTableColumns is then unused, and kNetConnectionFail appears unused too; I check before dropping it.

Separately, SaveMachineEq, SaveMachineEqForLocation, LookupMachineEq and SeedLastEditFromTemplate build paths straight from a machine id. I add IsPlainIdentifier, which accepts only non-empty ASCII letters and digits, and reject anything else as a write error, lookup error or false. Tests should pin a default table that reads b0 = 1 and the rest 0, a SetBand/Band round trip, and rejection of empty ids and ids containing separators or dots.